The tracker's side, action, kind, asset type and option type are bare integer constants. Any int passes where one is meant, so mixing a side with an action compiles silently. Make these values distinct types the compiler checks, and update every use, including CheckExerciseSide's side comparisons.

Today Tran::GetSide() and its siblings deal in plain integers, with unscoped names such as kBuy, kSell, kOpen, kClose, kOptionTran and kIndexAsset. So a side can be compared against an action, or an asset type handed to a kind setter, and nothing objects. CheckExerciseSide compares recorded.GetSide() with kBuy and kSell. Once GetSide() returns a scoped Side, those comparisons need the qualified Side::kBuy and Side::kSell to compile. The function's logic stays the same: an assignment must be recorded as a Buy and an exercise as a Sell, with the same messages.

I'm choosing scoped enums over typedefs of int because only scoped enums stop implicit mixing and crossed comparisons. The catch is that every call site must change together. That covers the trade mapper, the invariant tests, and the judging code, where series.opened[Opposite(side)] now indexes with a Side. That indexing probably needs a look to make sure the tally containers accept it. Tests should keep the existing outcomes: an assignment held long and an exercise held short still give the same error strings.